When sealkit is stopped with Ctrl-C or a SIGTERM while it writes the output image, a stray "secure.bin." temporary file stays behind in the output folder. Nothing ever removes it, and it looks like a half-made image. An interrupted run should leave no such file. The image itself should then be either absent or whole, never a torn one. This matters for build scripts and CI jobs that cancel runs and then read or reuse the output folder. The behaviour should also be pinned by a test that signals a real sealkit process.

CEncrypt::saveFile already writes the image safely. It creates path + ".XXXXXX" with mkstemp, sets the mode, writes, closes and then renames over the target. If any step fails it unlinks the temporary. That covers errors, but not signals. SIGINT and SIGTERM keep their default action, so the process dies in the middle of the write and the unlink never runs. The temporary stays in the out folder. The fix is a cleanup guard in saveFile. It registers the temporary so that a handler removes it on those signals, and it holds the signals while mkstemp runs and the name is registered. Here I only need a test that proves the whole thing works from outside.

This cannot be an in-process test. The signal has to end the process, and the point is what a real kill leaves on disk. The file's runSealkit waits for the child, so it gives me no moment to strike. I add a small startSealkit that forks, changes into the folder, sends stdout and stderr to /dev/null, execs SEALKIT_BIN and returns the pid. I also add namesStartingWith, which scans the folder with opendir and readdir for names that begin with "secure.bin.". I want the actual leftover names, not a count, so that a failure message says what was left.

Timing is the hard part. A tiny image would be written before any signal lands. So I build a 4 MiB input with writeBuild and time one clean run. That run must succeed, and its image must be (4 << 20) + 904 bytes; I keep it as the reference. For each of SIGINT and SIGTERM I try twelve moments. The first six sleep for zero to five sixths of the measured run time, spreading signals over startup, signing and writing. The other six poll with waitpid WNOHANG until a temporary appears, then wait 0 to 1000 microseconds in steps of 200 before the kill. I count how often the temporary window was actually reached and require at least one hit. Otherwise a fast machine could pass the test without ever testing the case that matters.

Edge cases follow from the race. The child may finish before the kill, so a clean exit with status 0 is accepted. Otherwise the process must show as killed by that same signal. This tells the handler to re-raise the signal after cleaning up rather than exit with its own code, so callers still see a real interruption. I unlink the image before each try so an old image cannot pass for a new one. If an image exists after the kill, the rename already happened, and it must be whole. Its size must match, and the body before the last 904 bytes must equal the reference. The signature part of the header differs from run to run, so I check only the 0xDEADBEEF word at size minus 856 in that region.

After every try, the folder must hold no name starting with "secure.bin.". That is the check that fails against today's code whenever a kill lands during the write. The window between mkstemp and registration is why the signals are held there. Without that hold, a signal could still leave an unregistered file behind, and the repeated post-appearance moments are meant to hit exactly that region.

The test needs chrono and thread for the timing, csignal for the signal names, and dirent and fcntl for the folder scan and opening /dev/null. Wait status macros and fork come from whatever the fixture already includes; that still needs a look.